Textures can only be created as standalone resources. There is no way to build a 2D texture or 2D array texture that looks at a subrange of another texture's mips, or at some of an array's slices, possibly in a different format or as sRGB. We want such views to share the source's underlying resource. A mip range is taken relative to the source's own first mip, and a slice range is given in absolute slices. An out-of-range, empty or overflowing range must give a harmless view with no resource, with no crash and no D3D call on bad bounds. Views must not be mappable.

Today an FRHITexture2D or FRHITexture2DArray owns its own committed resource. Nothing lets one texture reuse another's ID3D12Resource with a narrower SRV or UAV. I am adding view constructors to both classes. They take the source, an optional replacement format, a half-open mip range [firstMip, mipEnd) and, for arrays, a half-open slice range. A shared helper, CopyViewSource, copies the usage flags and marks the view loaded. Because it runs before the range checks, even a rejected view reports IsLoaded and has sensible flags.

The main risk is the bounds check. Mip indices are relative to the source's FirstMip so that views can nest. A naive 32-bit sum of firstMip and source->FirstMip wraps when a caller passes 0xFFFFFFFF, and a wrapped sum would slip past the comparison against the resource's mip count. I widen to uint64_t and read the level count from the resource's own desc, not from the source's MipLevels field, since that field describes the view, not the resource. The range must also be non-empty, so mipEnd must be greater than firstMip. The array constructor probably applies the same checks against DepthOrArraySize for slices, and I still need to confirm that it widens in the same way. On any failure I return before calling AddRef or allocating descriptors, leaving Resource null and SRVIndex zero.

I considered clamping bad ranges instead of rejecting them. Silently clamping would hide caller bugs and produce views over mips the caller never asked for. An empty view is explicit, and callers can test GetResource.

On success the width and height shift by firstMip, clamped to at least 1. FirstMip accumulates the source's offset, and MipLevels is the range length. CPU-readable sources get no views at all. The UAV targets only FirstMip, since a UAV covers a single mip. Map must return null for views, and HasStagingCopy must be false. I still need to check how Map and the destructor behave for a texture that borrows a resource, so the shared reference is released exactly once.

The test should pin down several cases. A 64×32 texture with 6 mips, viewed over [1,3), gives a 32×16 view with FirstMip 1, two levels, a non-zero SRV, no staging copy, and a null Map. A nested view over [1,2) of that view lands on absolute mip 2. On a two-level texture, the ranges {1,3}, {2,3}, {1,1}, {0,0}, {0xFFFFFFFF,1} and {1,0xFFFFFFFF} each yield no resource and no SRV, yet still report IsLoaded. For a 4-slice array, slices [2,4) give FirstSlice 2 and ArraySize 2. The slice ranges {4,5}, {2,5}, {3,3}, {0xFFFFFFFF,2} and {0,0xFFFFFFFF} must all be rejected.